The route-file load tests compare route_state and flight_phase against bare integers: 3, 0 and 1 for the route, and 0 for the flight phase. Elsewhere, test fixtures and the plan-activation code also assign raw values such as 3, 4 and -1. A reader has to know by heart that 3 means an active route or that -1 starts a new flight log. I want these checks and assignments to say what state they mean, so the tests are readable and stay correct if the numbering ever changes. Behaviour must stay exactly the same.

In the route-file load tests, route_state is set or compared with raw numbers. After an active load it expects 3. After a failed or empty load it expects the value reset to 0 to remain. After a load into the working plan it expects 1. Other fixtures set route_state to 3 for an active route, and the MD11 ND test uses 4 to get dashed legs. The plan-activation path in gns_activate_opened_plan sets flight_phase to -1 on the ground before write_flight_log(0). The active-load test then expects flight_phase to be 0, with a comment explaining that a new log was started. None of these numbers explains itself.

I want named constants for these values and to use them everywhere the raw integers appear. The names follow from the context. 0 is no route, 1 is entered, 3 is active, 4 is active and modified, since the MD11 ND draws dashed legs in that state. For the flight phase, -1 is the start-log request and 0 is the state the log code leaves it in, which I read as an initial load. I prefer plain integer constants to an enum class. route_state and flight_phase are plain ints shared across many files, and an enum class would need casts at every comparison and assignment, which is a much larger change. Constants keep the values identical, so nothing in the logic changes.

Value 2 does not appear in these lines. I should probably still check whether it has a meaning before deciding whether it gets a constant. I also need to search the rest of the project for other raw assignments or comparisons of route_state and flight_phase, such as the ND drawing code that tests for the modified state, and update them so the names are used consistently. The constants have to live in a header that both the tests and gns_activate_opened_plan already include.

The tests pin the behaviour exactly as before. A successful active load ends in the active state with flight_phase back at the initial-load value. A failed load leaves route_state at none. A working-plan load leaves it entered while to_waypoint_index stays at kNoToWaypoint. The tests assert the same conditions as before, so they should pass unchanged once the constants equal the old integers.